The port checks get several cases wrong, and the tests do not catch them. A port opened through a bind mount in another mount namespace, with the mount lazily detached since, is not reported as held. Busy io_uring rings in other programs, whose fdinfo sometimes omits the file list, can turn free ports red or make them flap between sweeps. A file system that answers slowly, or a program paused in the middle of a lookup, is treated as stalled. When a look cannot be made at all (an unreadable driver list, no descriptor or thread free), the port is reported as no port instead of saying why. Each of these needs a test that fails today.

The holder tests already walk a table of holding modes: plain opens, bind mounts whose links are long, and rings that hold the port registered or in a slot. Each mode must make the port red in every sweep. One mode is missing. A process in another mount namespace opens the port through a bind mount, and the mount is then detached with umount -l. The helper header says the descriptor's link then reads "/", so matching holders by link text can never find it. I am adding a BoundDetached row at "/dev/zigbee". The check underneath probably has to compare device numbers rather than names.

Rings are the harder case. When a program keeps submitting and reaping no-ops, the kernel now and then leaves the file list out of the ring's fdinfo. If the scan reads a missing list as "unknown, so maybe held", free ports turn red. If it reads it as "holds nothing", a ring that really holds COM2 flaps. I want one test that covers both directions. It runs a busy ring, an SQPOLL ring, three rings, a ring owned by another user, and an idle ring with an unlinked /dev/shm file. In all of these COM1 and COM2 must be green in all 20 sweeps. The one case where a busy ring holds COM2 must show COM2 red 20 times, with exactly that program's pid as the sole holder. Every sweep sleeps RecentHolders::Gap, so that no cached result hides a flap. The other-user case needs root. Without root I print a skip line and go on with the other cases, because GTEST_SKIP would end the whole test.

Slow file systems are the third gap. The stalled-lookup tests cover a file system that stops answering. Nothing covers one that answers every request, only slowly. The FUSE prefix serves dosdevices/comN links after a fixed delay per request. A sweep of COM1 through COM8 must then show COM1 and COM2 opened and the rest with no entry, at both 25 ms and 100 ms per request. The sweep time is printed as a figure, not asserted, since a bound would be flaky. A related edge case is time in which the program did not run at all. I fork the sweeper, let it get about 150 ms into a lookup, and SIGSTOP it, in one case with the FUSE server stopped too. After a second I resume both, and the sweep must still be right. This pins down that the give-up clock should count only time the program was actually waiting, which probably means measuring something other than wall time.

Then there are looks that cannot be made. If /proc/tty/drivers is unreadable, as with /proc mounted subset=pid, the claim has to fail with a reason that says the look is incomplete, not that the port is absent. A view pointing at a nonexistent drivers path simulates this. With zero or one descriptors free, OpenCom must fail with a no-resources outcome. The German detail texts need matching strings, which the other test file already expects.

One existing line changes as well. The StalledLookups test summed value_or(0) from Lookups::Ask. I am changing it to count a truthy answer as 1. That suggests Ask's return type changes so that it no longer offers value_or, or so that an answer should be counted rather than read. I still need to check how the other callers use it.

For the tests to build, the file needs cstdio and sys/wait.h. The helpers also need RingProgram, RingSetup, SlowPrefix with Stop and Resume, and the new HoldMode.